The key dispatch header depends on the whole settings record, yet it only cares about the key bindings. Worse, the entry-code translation quietly reads the global settings record for the clear key, so its result hangs on hidden process-wide state. Dispatch and entry translation should depend on the key bindings alone and take them explicitly, so they can be reasoned about and tested without the full settings.

Right now commandForKey and passedCommandForKey take a const SettingsRecord and walk a table of pointers to its key members, StartStopClockKey through HornKey. KeyCodeToAsci takes no settings at all and reaches for settingsRecord().ClearKey inside. So the header pulls in settingsrecord.h just for nine qint16 fields. I want to move those fields into their own KeyBindings struct and have SettingsRecord inherit from it. That keeps every existing field name on the record, so the store keys and code such as settings.ClearKey or settingsRecord().SepTimeKey keep working. I prefer inheritance over a nested member because a nested member would rename every access path. Call sites can still pass settingsRecord(), because a SettingsRecord binds to a const KeyBindings reference.

KeyCodeToAsci gets a bindings parameter, and it compares the clear key against that instead of the global. The scoreboard's fieldKeyDown and penaltyKeyDown pass settingsRecord() for now. The member-pointer table changes type to KeyBindings::*, and its order stays fixed, so an earlier binding still wins. The existing test that sets ClearKey and checks the entry code has to pass settingsRecord() explicitly. A further test should feed a standalone KeyBindings to confirm that the clear key comes from the argument and not from the global.